Add a growth record to the game: a way to look at how the character's stats change from week to week. Today Form3's menu bar offers only the ファイル menu with セーブ(S). Players should also find a 記録 menu beside it, with a 成長グラフ entry that shows the growth.

Right now the WindowMenus test expects Form3's menu bar to hold exactly one top-level action, ファイル, with one item, セーブ(S). Once the screen gains a second top-level menu, 記録, holding 成長グラフ, that count is wrong and the test has to follow. I keep ファイル as the front action so the existing checks on it stay valid, and I read the new menu from the back of the bar. That pins the order ファイル then 記録. The test should check the caption, that a submenu exists, that it has exactly one entry, and that the entry's text is 成長グラフ.

The rest of the work is elsewhere. The Form3 menu definition gains the new menu. A growth record gets a point added each week from the values the status panel shows, and it is written to a file next to the save. The save tests now expect that record file beside the save in a sorted listing. If the record cannot be written, the player is told, and the stale record file is removed. This test only covers the menu structure.